The comment above the BusySpell test in the playback-bridge hold-up tests describes the slope bug in the past tense, as history. It should instead say what the test requires: a slope learnt from all the short seatings together, and what goes wrong otherwise.

The comment over BusySpell says the line through the read counts is seated afresh after every hole, a few seconds apart. It then tells a story in the past tense. While the slope was learnt from those short stretches as from one long one, it was left up to 1 % off the device's clock, and the ratio with it, for the whole calm. That reads like a changelog entry rather than a statement of what the test pins down. The matching comment in the ReadCountLine tests is being rewritten in the same spirit: each seating weighs as much as its reads spread, and a line that counts each seating as going on from the last keeps what its first few reads said.

I am rewording this comment to match. The slope must come from all those short stretches together. A line that leant on the first few reads of each would leave the ratio up to 1 % off, with a hole every few seconds. I keep the 1 % figure and the few-seconds spacing, because those are the numbers the comment already gives. The test body stays as it is: ten busy minutes, then a calm minute in which the sound plays whole and at its pitch.